The page-layout tests set up each page by hand: they pick the page kind, the page index and whether it is the last page, copying rules that the viewer and the render tool also keep for themselves. The footer test even has to override the last page to get a footer at all. Three copies of one rule can drift apart unnoticed. I want page facts to come from one shared place that the tests use too. The tests should check, on every page kind, that page bodies join up and that depth and screen row convert into each other correctly in both directions.

Today the test file has a local `LaidOut` helper. It builds a device through `Fixture::Device`, assigns `page_index` and `last_page`, and picks `page_kind` itself: `First` for page 0, otherwise `RepeatedHeader` if the header is paged, else `Later`. Then it calls `lay_out_page`. `Render` follows the same rule, and it sets `last_page` to one past the index, so no page counts as the last one unless the caller's setup callback says otherwise. The unpaged-footer test gets around this by passing a lambda that forces `d.last_page = 1`. The tall-page case sets `last_page = 0` by hand. These are the same decisions the render tool makes with its own `KindOfPage`, and the viewer holds them in its saved log state. Nothing makes the copies agree.

The other files move this into a document that opens the log and hands out its pages for a given resolution. Those pages answer the screen kind of a page, the layout of a page, the depth at a row, the interval of each body, and which page and row show a given depth. I will build the tests on that too. `Fixture::Probe` lays out a device from the page model, so the explicit `last_page` lines and the setup override go away. `Render` keeps `last_layout`, a plain layout, in place of `last_device`, so assertions move to `f.last_layout.body_clip_top` and `f.last_layout.footer_top`. I could have kept `LaidOut` and given it the last page from `CountPages`. That would leave the tests checking a fourth copy of the rules and not the code the viewer runs.

The old continuity test covered only a paged log with a repeated header. It checked that the depth at one page's body bottom equals the depth at the next page's `body_clip_top`. I will replace it with a test that loops over three cases: a paged log with a repeat header, a paged log with `repeat_header_height` of -1 (the first header repeats), and an unpaged log. With `y_units_per_inch` at 80, each unit is 1.2 rows, so read-outs fall between whole units and rounding mistakes show up. A nonzero `datum` makes the elevation read-out differ from the depth.

The edge case that needs care is the first header repeating on every page. Bodies then overlap by however much taller that header is than the page header would be, so consecutive intervals cannot be asserted equal. In the other cases they must be exactly equal. When a depth appears on two pages, locating it should give the earlier page. For those rows I only check that the located page's read-out matches, and I do not check the row. At the ends, a depth above page 0's body top must find nothing. The body bottom of the last page must also find nothing, which probably means the interval is half-open at the bottom.

For each page I check the page kind against the expected rule. I check that the interval top equals the depth at `body_clip_top`. Then I round-trip several rows: the body top, the row below it, the middle, and `body_clip_bottom - 1`. Each goes through the depth read-out and the elevation read-out and back through locating. I also draw one horizontal line at y 1000 and render the page the model locates for its depth. The pixel must be black on the located row and white two rows above and below, which ties the model to actual drawing.

The remaining tests only switch to `Probe`: the pixel-limit clamp, and the page-count test that checks where the log ends on the last page and the page before it. Their assertions stay as they are.